The GL device's fragment shader decides at run time, for every pixel, whether to sample a texture, how to combine it, whether to alpha-test and whether to apply fog, even when those features are off. Draws should pay only for the features actually in use. Rendering must stay the same.

Right now the device holds two programs, smooth and flat, and stores the current one as a GLuint. PrepareDraw picks one from the shade mode, then rebuilds every uniform whenever the program changes or m_uniformsDirty is set. The fragment shader branches on uHasTexture, uCombine, uAlphaTest and uFogMode for every pixel. I want to compile the texture, select-texture, alpha-test and fog features in through preprocessor defines, alongside flat shading. Five bits give 32 variants. Building all of them at startup would be wasteful, so the device keeps an array of GLProgram sized kProgramVariants and builds each one on first use. m_currentProgram becomes a pointer.

Initialise still builds variant 0 up front so that a driver that cannot compile the shader fails early. The destructor has to delete every program that was built. Once several programs share the state, a single dirty flag no longer works. So the device keeps one m_uniforms block plus an m_uniformVersion counter, and each program records uploadedVersion. Switching to a program re-uploads its uniforms only if it is stale. The version starts at 1 while programs start at 0, so a newly built program always gets its first upload. A test should switch between textured and untextured draws, and fog on and off, and check the output matches the old rendering.